The main viewer window is missing much of its old behaviour. The menu bar and popup menus are not wired in, the toolbar buttons do nothing, and keyboard shortcuts on the window and the picture pane are ignored. The slide show has no step timer, the "send by mail" form cannot be opened, and the open button beside the address box lacks its usual look. Dialogs that other code asks the main window to show, including a pick-one-item list, have no host to route through, so tests cannot script them. The window should behave as it did, with menus, toolbar, keys and slide show all working.

Right now Form1 derives from QMainWindow and PicViewerHost. It holds the controls (address combo Xiala, the goEnter button, Lpath), a set of TwipBox panes, and the QAction control arrays optView, optTools, Cmdslide and the rest. It has Timer1 for auto-pan, but nothing owns the menus, the toolbar's command routine or the key handling. goEnter is a plain QPushButton, and no slide-show timer exists even though StopSlideAll is declared.

I want Form1 to hold the pieces instead of growing inline. MainMenus and MainToolbar are QObject-style helpers, so I keep them as raw pointers that are probably parented to the window, like Timer1. KeyTable is not a widget, so I hold it in a std::unique_ptr. That needs a complete type wherever the destructor is instantiated, so the .cpp must include KeyTable's header before Form1's destructor is emitted. Forward declarations keep this header light. tim_nextpic becomes the slide show's step timer, separate from Timer1 so auto-pan and slides don't fight over one timer. I override keyPressEvent so the window's own keys go through the table. The pane presumably uses the same table via its host.

Dialogs route through a DialogHost interface rather than static QFileDialog and QInputDialog calls. That lets the test double, which already queues file, folder and colour answers, also answer chooseItem from chooseAnswers and record lastItems. Form1 must supply mainPane(), which returns PS1, and addressText(). Because addressText is const, reading Xiala's text must stay const-safe. Before adding mainPane I need to check that PicViewerHost doesn't already declare a conflicting one. I'm also swapping goEnter to chameleonButton, which means every place that connects to its clicked signal needs checking against that class's signals.

Tests should cover these behaviours:
- A chooseItem answer queued in the fake host drives a list choice, and lastItems records exactly the entries offered.
- Key presses dispatch through the table both on the window and on the pane.
- Starting a slide show runs tim_nextpic, and StopSlideAll stops it.
- Sendmailfrm opens with the current addressText.